The chunk reader that modules, plugins, tests, fuzzers and benchmarks load through is a concrete player class that reads files. So any code that needs a reader depends on the player's file implementation. A test cannot supply a scripted reader without inheriting that file-reading code. Modules should depend only on a reader contract, with the file-backed reader obtained from the host.

Today ChunkReaderC is a concrete class in player/chunk_reader.h. Its constructor takes a ClassRegistryC*, and its virtual operations open a file and walk nested chunks. This benchmark builds one directly with ChunkReaderC reader(nullptr), passes &reader to AnimTrackC::load, and includes the player header to do it. The cross-module ScriptedReader test subclasses the concrete reader only to override a few calls, and so it drags in the file state too. The fix is to move the operation set into a contract header under kit/contracts. The file reader becomes a final FileChunkReaderC behind it. Host code hands one out through make_chunk_file_reader, declared in host/player_objects.h.

In this benchmark the change is small. I include the contract and player_objects headers and take a std::unique_ptr<ChunkReaderC> from the factory. I call open and open_chunk through the pointer and pass reader.get() to load. The null registry stays implicit. I should check that the factory builds the reader with no registry, the same as passing nullptr before. The fuzzers and the chunk_test helper get the same edit; that helper passes *reader to its after callback. ScriptedReader now has to implement every pure virtual itself. The existing chunk tests and the key-count check here should still pass without change.